The drive-nodes interface answers "was the last open of this drive refused because another program has it?" in two ways: the open problem it reports, which carries a kind, and a separate yes/no query on the Linux host, the Windows host and the Windows open-failure record. The two answers can drift apart. They should be one: callers, the busy-drive listing and the tests should read busyness from the reported open problem alone. On Linux, every path that finds the drive busy should also report exclusive access as busy.

In CLinuxHost::OpenNode, three of the failing branches currently set bBusy and also, on their own, set access to ExclusiveAccess::Busy. This happens when the open returns -EBUSY, when a command is left in the driver, and when HoldBlockNode reports busy. After the branches, one check on bBusy marks failure.kind as Busy. So the same fact is written in four places. OpenFoundBusy then reads it back through OfLetter(m_openFailures, letter).kind. That query only repeats what OpenProblem(letter) already returns, and on Windows CWin32OpenFailures::Busy compares the stored error to ERROR_SHARING_VIOLATION. Problem keeps its own logic there, so the two could disagree.

I plan to let the single bBusy check after the branches set both failure.kind and access, and to remove the per-branch assignments. Then a new busy path cannot set one of them without the other. I am keeping OpenFailure::Kind::Busy as the one answer and deleting OpenFoundBusy from IDriveNodes and from both hosts, along with CWin32OpenFailures::Busy. I am not keeping the bool and deriving the kind from it, because the kind already travels with the facts shown to the user. The Windows device open and BusyDrives then compare Problem(...).kind or OpenProblem(...).kind with Busy. Before I drop Busy, I still need to confirm that Problem on Windows really yields the Busy kind for a sharing violation.

The tests should pin down that OpenProblem('D').kind is Busy exactly when the returned access is Busy. This covers a block node in use and a command left in the driver. The Win32 test should check the kind against its expected busy flag for each case.